The OSTN15 transformation, the OS grid projection and the line converter each report failures through their own status enum. When a transformation fails, a caller has to map one vocabulary onto another, and a "not finite" or "out of range" answer does not say whether latitude or longitude, or easting or northing, was at fault. I want a single set of outcomes used throughout, so that a refusal from OSTN15 or the grid projection passes to the line converter unchanged and names the coordinate that was bad. The OSTN15 tests should check those specific outcomes.

Today `Ostn15Status` has five values: Ok, NotFinite, OutOfRange, OutsideOstn15, and NoPosition, which is a guard for an inverse that finds nothing. The grid projection has its own `OsGridStatus` with a similar set, and the line converter has `LineProblem` with values like LatitudeOutOfRange, LongitudeOutOfRange, OutsideOstn15, NoPosition and FarFromGrid. The converter already wants per-coordinate detail. The transformations only say "NotFinite" or "OutOfRange", so wherever their results feed a line message, something has to translate, and it cannot recover which input was the problem.

I could keep the enums separate and write mapping functions, or add a "which coordinate" field next to each status. Both keep three parallel vocabularies that drift apart. A single enum in its own header, `position_status.h`, is simpler: `Etrs89ToGrid`, `GridToEtrs89`, `OsGridForward`/`OsGridInverse` and the converter's `problem` field all use it. Ok replaces the converter's old None. The generic NotFinite and OutOfRange split into LatitudeNotFinite, LongitudeNotFinite, EastingNotFinite, NorthingNotFinite, LatitudeOutOfRange and LongitudeOutOfRange. The header comment for `Etrs89ToGrid` can then say it returns Ok, CheckLatLong's status, or OutsideOstn15, and that the outputs are NaN on anything but Ok. The range checks can be shared instead of restated in each module.

Several edge cases need care. A latitude of 1e300 is finite, so it must be LatitudeOutOfRange, not a not-finite status. A latitude of -90.5 is also out of range, while exactly -90 passes the range check and is then OutsideOstn15, as the south_pole case shows. In the inverse direction, easting and northing have no fixed range, so a huge easting of 1e300 stays OutsideOstn15 and is not a range error. The same goes for slightly negative values and the two second-step cases, where the first iteration leaves the nodes. For the grid projection, positions too far east or west for the series currently give OutOfRange; they are not bad coordinates, so they become FarFromGrid.

Beyond this test file, a fair amount has to change. The OSTN15 header drops its enum and includes the shared header. The array overload's per-point status array probably changes type too, which needs checking. The implementations must return the coordinate-specific values. The OS grid code and its tests move over in the same way. The converter's `AboutGridReference` switch must list every enumerator so the compiler flags any that are missing, including ones that are new to it: the not-finite ones, OutsideGrid and SunDateOutOfRange. Any other code that matches on the old enums will need the same treatment.

In this file, the `ExpectResult` helper takes the new type. `BadCase` becomes a `RefusedCase` over it. The round-trip assertions compare against the new Ok. The forward bad cases now expect LatitudeNotFinite for a NaN latitude, LongitudeNotFinite for an infinite longitude, LatitudeOutOfRange for both the huge and the beyond-90 latitude, and LongitudeOutOfRange for -181. The inverse bad cases expect EastingNotFinite for a NaN easting and NorthingNotFinite for an infinite northing, and every geometric refusal stays OutsideOstn15.

The tests should pin down that each refusal names the right coordinate, and that finiteness and range are told apart, with 1e300 as the key case. They should also check that leaving the nodes is still reported as OutsideOstn15 in both directions, including the iteration cases. The Ordnance Survey test points and the random round trips continue to check that Ok results are unchanged in accuracy.